There are no hand cursors when the user drags a picture around. Every other cursor the program uses is drawn by its own code in one consistent style. But nothing named "grab" (an open hand, meaning the picture can be taken hold of) or "move" (a closed hand, meaning the picture is held and follows the mouse) is among them. Both should be added to the generated set, in the same white-with-outline style as the rest. That way, panning a picture shows the familiar open and closed hands and not a mismatched or missing cursor.

Right now MakeCursors starts from ToolCursors and then appends ShapeCursors, OtherCursors and MoveCursors. Each group builds its entries with Make, which takes a name, a hotspot and a drawing function. Pictures are composed with Shape, which fills a path in a colour and, probably, strokes it with kOutline. None of the groups produces a hand, so "grab" and "move" are missing. I'll add a HandCursors group and splice it into the same loop before MoveCursors. The other groups stay as they are.

I could fall back on Qt's built-in open and closed hand cursors. They would clash with the hand-drawn style of everything else, though, so I'll draw the hands myself from simple pieces. Fingers and the thumb are rounded rectangles, so a small RoundedRect helper is worth having. The open hand has four fingers of staggered height plus a thumb rotated outward about (11, 22). The closed hand has four short curled fingers and a thumb lying across them. The tricky part is the join. If each finger is drawn as a closed outlined shape and the palm is another closed shape on top, the seams show as lines across the knuckles. So the palm is drawn last, in two passes. First comes a white fill over a closed path that covers the lower ends of the fingers. Then comes an outline-only pass over an open path that leaves the top unstroked. That pass also stops the left edge lower down, at y = 20, where the fill rises to 14.5. In the open hand that gap is where the thumb meets the palm, so the finger and thumb outlines flow straight into the palm's sides.

For hotspots I'll use (17, 16) for the open hand and (17, 18) for the closed one, roughly the middle of the hand. The closed hand sits lower, so its point moves down with it. The name "move" is close to the "moveu"… "moveul" family from MoveCursors. I still need to check that nothing else already registers plain "move", and that no code finds cursors by their position in the list, since inserting a group before MoveCursors shifts the later entries.

A test should check that the generated set contains exactly one "grab" and one "move", with the hotspots above, and that cursor names stay unique. It would also help to check that each new image is non-empty and, probably, not transparent under its hotspot.